The document tests use a memory-files test double whose message recorder logs only a flat "error: ..." line. It drops the beep the real message box makes. It also cannot fail a single folder or say why a read or write failed. The document tests should use the shared platform test doubles instead, so that they check what the user actually sees and hears.

Today the document filing test builds its TEditList on real TPosixFiles, with a testing::TRecordingMessages from MemoryFiles.h. When the backup folder cannot be made, the test asserts one shown message, "error: " followed by the Japanese backup failure text. That recorder leaves out the beep, so the test does not pin the full user-visible result. I'll change the include to PlatformDoubles.h and swap the recorder for testing::TFakeMessageBoxes. That double apparently logs the beep as "beep!" and an error as "error " plus the text. Every other document test that builds a TEditList needs the same swap, and the in-memory fakes' knobs change too: Unreadable becomes FailRead, Unwritable becomes FailWrite, and FailCreateFolders becomes a per-path FailCreateFolder set.

The test should compare the whole Shown vector against exactly "beep!" then the error line, not check a size and index zero, so that order and count are pinned at once. It still checks that memo.txt holds "v2" and that the document is no longer modified. That shows the save goes ahead after the backup failure is reported. The real-filesystem setup, with the trash under the test's own data folder, stays as it is.